The engine is expected to survive a file-size limit: report "Error: cannot write the output document", exit with code 1 and leave the old document in place. The current test can pass even if the engine never ignores the file-size signal, so it does not prove this.

Today the test sets a limit of 1000 with a scoped `FileSizeLimit` in the test process itself. The child inherits that limit, and probably whatever SIGXFSZ disposition the test process has. So the test checks the parent's setup as much as the engine's. If the test runner ignores the signal, the test passes while the real engine would still be killed. Meanwhile the engine's `main` now calls `CheckedWrite::ignoreFileSizeSignal()` itself, and the test should rely only on that. The limit should apply to the child alone, with the signal left at its default, which is what `FileSizeLimitedProcess` is for.

The helper `run` builds its own `QProcess` inside. I split it so the existing signature forwards to an overload taking a `QProcess&`, and the test passes a `FileSizeLimitedProcess` constructed with 1000. Other callers are unaffected. The assertions stay: exit code 1, the error text present, "Output document written" absent, and the old file checked afterwards. The viewer's command-line test gets a matching check for a page file over the limit.